Our warning alerts switch the component's look-and-feel to native alert windows right before each alert is shown. Some alerts fire from transfer worker threads, so a worker thread writes look-and-feel state while the message thread may be reading it. The setting should be applied once, on the message thread. The "transfer could not start" warnings should also go through the same shared warning-alert path as the other import and export warnings.

Today this file has its own helper, reportNotStarted. It takes the owner component and an isImport flag, calls setUsingNativeAlertWindows (true) on the owner's look-and-feel, and then shows an async warning box titled "Import Error" or "Export Error". The shared showWarningAlert does the same look-and-feel write. It is called from sentWaveFile and receiveWaveFile, which probably run on the worker thread that startWorker launches. Those calls mean a non-message thread mutates the look-and-feel that the message thread reads while painting.

My fix is to move the setUsingNativeAlertWindows call into the MainComponent constructor, which runs on the message thread, and remove it from the alert path. showWarningAlert then no longer needs an owner component, so its signature drops that parameter and every caller changes to match. Keeping the duplicate helper here would keep the same write, so I delete reportNotStarted. startWorker now works out the title string directly from whether the worker is sentWaveFile and calls showWarningAlert for both cases: "Another transfer is still running." and "The transfer could not be started.". Those messages and the workerActive handling stay as they are. A test should check that both failure paths still show a warning with the right title. It should also check that a look-and-feel read by the message thread is never written during a transfer.